Headers for rendering, export and the app are all included by bare file name, as if every source lived in one flat folder. Nothing shows which part of the project a header belongs to. Includes should name their area, such as app, export or stage/render, the way model and support headers already do.

This benchmark currently includes FrameSink.h, HeadlessGl.h, HeadlessRender.h, LottieMovie.h, MovieFormat.h, MoviePicture.h, StageRenderer.h and SwfMovie.h by bare name. That only resolves because the build probably adds each folder to the include path. Meanwhile model/DocumentFile.h, model/Reporter.h and model/TalvexDoc.h are already reached through their folder. The headers are being sorted into app, export and stage/render. The sink factory declaration now lives in export/FrameSinkFactory.h, since the file that defines CreateFrameSink now includes it by that name. So the bare names here break, and this file has to follow.

I could add more include directories so the bare names keep resolving. That would hide the layout again, so I write full paths and keep the list sorted alphabetically by path. The other tests and benchmarks, HeadlessRender, MovieExport and HeadlessGl get the same treatment. I also need to check the CMake include paths and any other bare-name users. The proof is that every target compiles and the existing tests and benchmarks still pass.